The decoders that read quilldot's printer stream, DC raster and ink2 output back into pixels live among the test helpers, under a test namespace. That means only tests can use them. We want them to be reusable as a preview library outside the test tree, so that a preview tool can render the same streams. The tests must keep passing against the relocated code.

Today the dot stream decoder sits in common/ under the quill_test namespace. The ink2 stream parser and the DC raster decoder are split between quill_test and ink2_test. The test in this file uses quill_test::UnpackBits to check that quilldot::PackBits round-trips long runs, literals split at 127, and random lines within PackBitsBound. I am moving the decoders into a preview/ directory under a quillpreview namespace. The general test scaffolding stays in quill_test or ink2_test: Bytes, ToHex, RecordingWriter, TestRaster.

I also rename DotPlane to DotStreamPlane, probably so it reads clearly outside the dot tests. While the decoder's Fail is open, I make it record error_offset next to the error message, and only the first failure counts. This file needs its include switched to preview/dot_stream_decoder.h and kept in sorted order. Its two UnpackBits calls also change namespace. Every other test that names DecodeDotStream, DiffDots, DotStream, DotStreamConfig, DotRows, Ink2Page, DcrImage, ParseAndDecodePage or DecodeDcRaster changes the same way. The build files probably need a look so that preview/ is compiled and linked into the tests. The existing round-trip assertions should pin down that behaviour does not change.